Calling vxa_mod_transpose with an out-of-range channel, or with a zero or invalid amount or note, must leave the pattern untouched. Today's test only tries channel 5 and then looks at one cell. A check written as "greater than" rather than "at least" the channel count could let channel 4 edit the next row's channel 0 without the test noticing. The test should catch that.

The existing negative cases in transpose_limitsTheTargetAndTheChannelRange call vxa_mod_transpose on pattern 0 with channel 5, semitones 0, and notes 0 and 37. Afterwards they assert only that cell(0, 2, 1) still holds note 5. Channel 5 is far enough out that a wrong bound could still reject it. Channel 4 is the exact edge. In the pattern's bytes it lands on row+1 channel 0, which a single-cell assertion at row 2 channel 1 would never see.

I add channel 4 to the cases and put note 5 into cell(0, 3, 0), the cell that slot would alias. That way a stray transpose would visibly change a non-empty note. Instead of spot-checking, I take a snapshot of every note in pattern 0, 64 rows by 4 channels, through a small lambda that captures this. After all the bad calls I require the snapshot to be identical. That covers every row a misplaced edit could reach. The position -1 check after it stays as it is.